Making the final colour image keeps three full float planes alive at once, one each for red, green and blue. On large photographs this needlessly triples peak memory and risks failing when memory is short. The final image should need only one float plane at a time, with unchanged output.

Right now CreateFinalImage inverts all three colour spectra into float planes first. Only then does it call the kernel roundPixels, which rounds each float (value + 0.5 truncated, limited to 0 to 255) and writes blue, green and red into bytes 0 to 2, keeping byte 3. This holds three float planes at the peak. The fix is to round each channel into a byte plane as soon as it is inverted and drop its float plane before the next inverse. roundBytes already does that rounding per row. What is missing is a kernel that interleaves three byte planes into 4-byte pixels, so I am replacing roundPixels with mergePixels, which takes uint8 inputs. Each backend that fills the FastKernels table probably needs a look to supply it.

Failure handling stays the same: nothing is written to the image until all three byte planes exist, so a failed allocation leaves the state untouched. The tests should split in two. One checks roundBytes against RoundToByte on awkward values such as negatives, halves, infinities and huge numbers. The other checks that mergePixels sets blue, green and red from random bytes and leaves the fourth byte as it was.